The helper that tells which day count a biorhythm chart was drawn for lives privately in one test file. Other form tests need the same check, and copying it would let the copies drift apart. It should be shared by every test built on the form fixture.

Right now this test file defines `drawn_for` in its anonymous namespace. The helper collects the three `Point` strokes at x == 0 and compares each, as a float, with `rhythm_y(days, kRhythms[r].period)`. The file also has a file-level `Stroke` alias that exists only for this helper. Other tests that open a main window on fake services will probably want the same check. So I'm moving the helper into the form fixture header as an `inline` function, and the fixture gains includes for biorhythm, drawing box and `<vector>`.

Because a header shouldn't rely on `using namespace`, the moved version fully qualifies `norvane::` and keeps the `Stroke` alias local to the function. Here I drop both the local definition and the now-unused alias. Callers in this file should resolve to the fixture's version without edits, since the file already includes form_fixture.h and uses the namespace. The existing tests must still pass unchanged, and I'll check that no other test file defines its own `drawn_for`, which would clash.